Measuring an ASCII grid map currently means reading the whole grid into interval logs, one hole per row or column, before any lags are counted, so memory grows with the map's size. Large rasters should be measurable with memory held to roughly a row of cells plus the lags' window. The lengths should stay the same as today, and faults should still be reported at the same line and column.

Today the header declares namesMap and readAsciiGrid, which turns the whole text into Logs. Its readRow assigns each class a small int by first appearance, through a map, and writes a gap marker for NoData, and the whole grid becomes holes at once. The cellsize check runs as the grid is read. To stream, I need a reader that hands out rows as it parses them. It reports the grid's size after the header, so the caller can set up a sweep and check precision. It then passes each row as whole 64-bit codes with a parallel NoData flag, rather than as indices. Numbering codes then belongs to the consumer, and the sweep sorts classes by code. A callback interface keeps one parser and avoids a pull iterator. readAsciiGrid stays, probably built on the streamer, because a fit's folds and beds still want Logs.

The finite-cell check has to move per row. Along rows, it fails on the first class-holding cell whose end is infinite. Along columns, it fails on any row that holds a class when (row+1)·cellsize overflows. A fault therefore now arrives after the rows before it have already been delivered, and the header comment must say so. Tests should pin that the streamed and whole reads give bit-identical lengths, that NoData codes arrive flagged, and that error positions are unchanged.